Today the relations checker only answers questions the user already knows to ask. You name points, and it tells you whether they are collinear here only or in general. Nothing helps a user find what is true about an object they have constructed. Given one object, such as a triangle's centroid, Gyrel should list every relation it has with the other visible objects that survives random moves of the free objects. Relations that merely restate how something was built, like a midpoint lying on its side, should be left out. From the command line this should be `gyrel --discover NAME [--seed N] FILE.gyr`. The search must be interruptible and must always leave the figure as it was.

At present checkrelation builds its random positions inline. It collects freeobjects, records where they are and the figuresize, and seeds an mt19937_64. Each position is a perturbation at a random scale between 0.01 and 10 times the size, and sliders are drawn uniformly within their range. At the end it puts everything back. Relation::holds() also calls figuresize() on every call. A discovery pass tests many candidate relations against the same set of positions, so recomputing the size per test is wasteful. I plan to lift the position generator into a Positions class that is seeded per step, exposes free(), here() and now(), and restores the figure in its destructor. Then checkrelation and discover share one sampler, and a cancelled or early-returning search cannot leave points moved. I'll also add holds(double size), keep holds() as a wrapper, and move the figuresize declaration above Relation.

discover(o, n, seed, progress) enumerates candidate relations between o and the visible objects. It drops those that are builtin, meaning a direct consequence of construction, such as a Middle on its segment or collinear with its endpoints, or the centroid on the median it was intersected from. Survivors are kept only if they hold in every valid sampled position. Each Found carries the count of positions checked. If the progress callback returns false, discover returns nothing.

The test uses an Euler-line triangle. discover on S must return exactly the collinearity of S, U and H, with Checked equal to 1000. A's coordinate must be unchanged afterwards. builtin must accept the midpoint and median cases and reject the Euler line. A callback that stops on its third call must yield an empty result, must have been called three times, and must still leave the figure restored. The CLI test checks the printed header with the seed, the one-line finding, the "nothing holds" message, and status 2 for an unknown name.